The program now keeps its paths in UTF-8, but the settings code still checks for and writes config.cfg through the ANSI file API. The settings file name is also private to this file. Settings should load and save through the same wide-path handling as everything else. The name should be shared so that start-up can find a leftover temporary file from an interrupted settings write and remove it.

Right now readSettings calls GetFileAttributesA on a file-local static SETTINGS_FILE to see whether config.cfg exists. It then calls readWholeFile, and writeSettings calls writeFileSafely. The file-writing code is moving to CreateFileW, MoveFileExW and DeleteFileW on a wide path built from UTF-8, and it gains a fileExists helper that goes through widePath. I'll use fileExists for the check so that no ANSI call is left here. The name is plain ASCII, so the ANSI call works today. The point is one path convention throughout, not a visible fix.

I'm also dropping static and renaming the constant to SETTINGS_FILE_NAME. The recovery code then sweeps "*.tmp" files in the autosave folder at start-up and deletes any that isInterruptedWriteOf matches against AUTOSAVE_FILE_NAME or SETTINGS_FILE_NAME. That depends on a header, probably app/settings_file.h, declaring the constant. I still need to confirm that declaration exists. The error messages, the size limit and the encode and decode steps stay as they are. I also need to check that readWholeFile widens its path the same way. A test should confirm that a missing config.cfg is skipped quietly, that a save writes the bytes and leaves no temp file behind, and that a settings temp file left in the folder is removed at start-up.